Dropping duplicate results is slower than it should be on large runs. The duplicate rule hands results to its own thread in batches, yet runs with around a million results still spend too long on the hand-overs, and the searching thread does work that the rule's thread could take on. I want large runs to go faster while printing exactly the same results, line numbers and counts as today, even when duplicates fall far apart across many batches.

Today `DuplicateRule` hands a batch to its thread every `kBatch` = 256 results and lets the held batch grow to 16 batches while that thread is busy. I think waking the thread and letting it sleep again on every hand-over costs more than the look-ups in a batch that small, so I'll raise `kBatch` to 2048 and cap the held batch at 8 of them. Also, each `Held` entry carries a `ResultStore::Lookup` that `hold()` computes on the run's thread. That thread also searches and has more to do than the rule's thread. So I'll drop the lookup from `Held`, keep the items and ends as they are, and have `decide()` hash every item into a `lookups` vector in the batch before the prefetch loop. The vector is cleared and reused, so its capacity carries over between batches. When `keepAll_` is set, no hashing happens and `lookups` is never indexed, because every use is guarded by `!keepAll_`.

The fields the two threads write sit next to each other: `seen_`, `current_`, `handed_` and `busy_` here, `buffer_` and `failed_` in `Output`, and `stats_` and `failed_` in `Run`. They probably share cache lines, so each thread's writes disturb the other's cache. I'll put a shared `kCacheLine` constant in its own header and align those members to it with `alignas`, rather than padding by hand. To test this, I want a file with tens of thousands of results whose texts repeat at both short and long distances. The test should check that only first occurrences print, that `-n` keeps the original line numbers, and that `-c` counts only the distinct results.